A back end that claims a book's state file before that book is in use cannot learn the file's name today. It can only get the name for the selected book. It needs the name for any given book's tables, falling back to the default id when the book is missing or its id is invalid.

At present, app_state_file_name only forwards to state_file_name, which gives the name for whatever book is in use. A back end that wants to claim or lock the state file first, before selecting the book, has no way to ask. So I am adding a function that takes a book_tables pointer and builds the name from book_info->id plus ".dat". It uses FALLBACK_BOOK_ID when the pointer is null, the book_info is null, or book_id_valid rejects the id. That fallback probably matches how state_file_name chooses the name, but I still need to check.

The returned string has to outlive the call, so I will keep a buffer in app_state beside unreadable_text. I size it BOOK_ID_MAX plus sizeof ".dat" and write to it with snprintf, so a long id is cut short rather than overrunning. The test should check that the name for the test book's tables is "TestBook.dat", which matches state_file_name, and that a null book gives "tomelet.dat".